All dialog headers sit in one flat `dialogs/` directory, so it is hard to tell which dialogs belong together. The headers should be grouped by feature area (options, sheets, servers, export and similar), and every file that includes them should build against the new locations.

This file includes five dialog headers straight from `dialogs/`: the update checker, the common property sheet, the control editor, the LDIF export dialog and the options sheet. Once the headers move into feature subdirectories, these flat paths no longer resolve. The file's only job in this step is to point each include at its new home. CCheckForUpdatesDlg and OptionsSheet go to `dialogs/options`, CCommonPropertySheet to `dialogs/sheets`, CControlEditorDlg to `dialogs/servers`, and CLdifExportDlg to `dialogs/export`.

I'm writing the full subdirectory path rather than adding each subdirectory to the include search path. That keeps includes unambiguous and matches how the other headers are already referenced, such as `model/profiles` and `platform`. The same header has to map to the same subdirectory in every includer. Other sources that include these dialogs need the identical edit. Build files listing the moved sources probably need a look too. A clean build is the real test: any stale flat path fails to compile.